The CRC that carrier reception computes over each block is slow. It costs a shift-and-test per bit, three bytes per sample, for every block. I want it much cheaper, but it must give exactly the same value as today for every block length and every sample. That includes the masked bit in the sync run and samples whose bits above 24 are set. Otherwise blocks that are valid today would start failing their check.

Today's checksum is a CRC-16 with polynomial 0x1021, started at zero and inverted at the end. For each sample it takes three bytes, low byte first, and ignores everything above bit 23. In the first 16 samples, the sync run, bit 1 of the low byte is cleared before it is fed in. The scan side does the same byte by byte with a bit loop, and I am giving it a 256-entry table there. For block_crc16 in reception I want to go further and fold four samples, twelve bytes, per step. That is where the risk lies. A length that is not a multiple of four needs a correct tail. The sync-run mask has to land on exactly the right samples even when a step crosses the 16-sample boundary. The high byte of each 32-bit sample must never leak into a wider fold.

The existing test that checks 0xAC51 for 20 samples pins one case only. So I am adding a test that compares block_crc16 with a plain, independent bit-at-a-time version written inside the test. It uses 1024 samples from a fixed LCG seed, cast from full 32-bit values so the upper bits are set. It checks lengths 16 through 21, which end at every position of the four-sample step just past the sync run, and 255, 1000, 1023 and 1024. A failure reports the length. I start at 16 so the masked run is always complete. Shorter lengths probably deserve a look separately if callers can produce them.